The question-file code keeps its own copies of step-record rules that also exist in the step-record module. These are reading a step's code, and deciding whether a drag's "S" pointer number is a standard one. The two copies can drift apart. The diagnostics should use the same rules as the step code itself.

Right now stepCode in this file takes four characters from position 8 of the record with platform::midChars, and the header notes that these are columns 8 to 11. whyStuck checks a drag that uses a standard pointer ("S" in field 101). It converts field 104–105 with platform::val and treats it as valid only when it is a whole number from 1 to 15. That range check copies knowledge that belongs to the step-record module. If the step code ever accepts a different range, whyStuck will report the wrong reason. So I'll take stepCode from steps through a using-declaration in the header, include simwindow/step_record.h there, and delete the local definition. whyStuck will then ask steps::standardPointer and treat a return of 0 as "default pointer", so it never redoes the arithmetic.

I still need to confirm that steps::standardPointer returns 0 for everything the old check rejected: blanks, non-numbers, fractions like ".5", 0, and values above 15. I also need to confirm that steps::stepCode uses the same column offset. A test should check those pointer edge cases, and that stepCode gives identical results before and after.